Creating the sample library gives the caller no way to learn whether it worked. The developer tool's sample command guesses by counting entries before and after, and it says nothing about journals and tags. When writing the entries' files fails partway, for example on a full disk, the library must not keep half a sample. The command should report plainly whether the sample was stored. On failure, nothing of it (journals, tags, entries, or files in the content directory) should be left behind.

Today NoteManager::createSampleData returns void. It hands SampleLibrary::create a callback that runs executeSaveRequest, but it throws away whatever create gives back. DevTool::sample therefore compares allNotes().size() before and after and prints that difference. The per-entry count is a proxy. It cannot tell a clean refusal from a partial write, and it ignores folders and tags. I'll make createSampleData return bool by passing through SampleLibrary::create's result. I'll document that the sample goes in one save request, so false means nothing of it was stored. The developer tool then branches on that bool. It prints SampleLibrary::entryCount instead of a measured difference, which needs the SampleLibrary header. The damage check stays first. I should still confirm that create really returns the save request's outcome and that the request rolls back the side files it already wrote.

In the tests, the existing notifications test should now also assert that createSampleData succeeds. A new test injects a side-file writer through realmManager()->setSideFileWriter that allows 50 writes and then fails, which simulates a full disk mid-sample. It should pin down four things: createSampleData returns false; folder and tag counts are unchanged; there are no notes; and the content directory has no files at all, hidden ones included. That last check catches leftovers from files written before the failure, or temporary files.